The tests and sources have drifted from the project's formatting style: trailing comments are padded to old columns, case tables are wrapped by hand, and some long calls run past the line limit. I want the files to match what the formatter produces, so a format check stays quiet and later changes don't mix whitespace churn with real edits. In the paint-cell test, each case's expected text and its byte values must stay exactly as they are. The tests should still check the same strings and widths.

The paint-cell test file is made of case tables: text run through screen_text, text_cells, cut_cells and the column layout, each paired with what should come out. Most of the formatting drift is whitespace. Trailing comments are padded to columns that no longer line up with their neighbours. The tables in the C-locale and cell-count tests are broken one entry per line, or in grids that don't match what the formatter would pack. The other files have the same kind of drift: over-long calls to make_media, wait_until and utf8proc_iterate, a misaligned comment next to wide_keys, and a table in the input test. I mean to let the formatter decide the layout everywhere rather than argue with it.

One thing in this file is more than whitespace. Several cases are written as two adjacent string literals, such as "x\xc2\x9b" "31my", "\xe2\x80\xae" "evil" and "\xcc\x81" "alone". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\x9b31" would become one oversized escape, and "\xaeevil" would swallow the 'e'. Once the formatter starts packing and realigning these rows, pairs of literals are awkward: they read like two table fields, and they may be laid out differently from the one-token entries around them. I would rather each case be a single literal.

The way to do that without changing any bytes is to use octal escapes. An octal escape stops after at most three digits, so "\302\23331my" is the bytes 0xC2 0x9B followed by '3', '1', 'm', 'y', which is the same as before. Likewise, \342\200\256 is the right-to-left override and \314\201 is the combining acute accent. I could keep the hex escapes and put a dummy split somewhere else, but that keeps the trap that caused the split in the first place. Octal makes it go away. The cost is readability, so the comments naming each case (C1 CSI, right-to-left override, a mark with no character) stay next to them. The expected side " \314\201alone" also has to be converted the same way, so that input and output use the same notation.

The edge cases to check are the boundaries between escapes and literal text. The digit after \233 is '3', which is an octal digit, but the escape has already used its three digits, so the '3' stays a literal character. Before \256, the next character 'e' is not an octal digit at all. The other hex cases, such as "cut \xe5\x9d" and "sur\xed\xa0\x80", are followed by the end of the string or by a character that is not a hex digit, so they can stay as they are. I will check every converted value against the original hex by hand, because a single wrong digit would quietly test a different byte sequence.

Elsewhere not all of the restructuring is mechanical. The tmux argument list is now built in two steps, with "-u" still placed at the front before the new-session arguments are appended. That keeps the same final order. The prompt in draw_prompt is now cut to COLS with cut_cells. Neither of these touches this test file.

Nothing new needs a test. The existing tests are the check. Every case in screen_text_keeps_text_and_replaces_what_a_terminal_acts_on, c_locale_shows_one_question_mark_per_character, the cell counts, cut_never_splits_a_character and the column layout should keep their expectations unchanged and pass as before. If an octal conversion were wrong, the C1 CSI, override or lone-mark case would fail or start checking different bytes. So those three entries need to be compared byte for byte.